Decoding a deeply nested value, such as a list inside a list thousands of levels deep, recurses without limit and can overflow the stack and crash the process. Lists and maps should nest only to a fixed depth. Deeper input should be rejected with a clear KevraError.

Today BinaryReaderImpl::read() handles type 10 (list) and type 11 (map) inline. Each element or map value it reads is another call to read(), so recursion depth follows the input's nesting, and nothing bounds it. A short byte string can then drive the recursion as deep as it likes. I will add a depth_ counter and a kMaxNesting of 256 to the reader. I will move the list and map cases into a readNested(type) helper. read() will check and raise the depth once, for both types, before calling that helper. A small RAII guard decrements the counter, so it stays correct when a nested read throws, for example on "Not enough bytes available."

Checking in one place is better than adding a check to each case, because both cases then stay covered. When the limit is reached, read() throws a KevraError with the message "Cannot read, values are nested more than 256 levels deep." The check is `depth_ >= kMaxNesting`, so exactly 256 nested lists still decode. Tests should check three things. Exactly kMaxNesting levels decode as a List. Twenty thousand levels throw with that exact message. Three hundred nested single-entry maps also throw.